When the program exits while a conversion is running, the killed engine is currently recorded as a failed conversion with "conversion failed". The exit ended only the engine, not the job. Such jobs should be left for the next start to report as "interrupted", with no failure announced.

Right now kill_running_engines ends each engine at exit. The job thread then sees an engine that died without an exit code and writes the outcome "failed" with "conversion failed", and a failure event lands in job_events. That is misleading. The user asked to quit and did not have a bad conversion. The store already has a recovery path at open that marks leftover running jobs as interrupted, and it should be the one to judge these. The job thread should notice the exit kill, write nothing, and stay "running".

I think this is better than having the thread write "interrupted" itself. Recovery at the next start already covers host crashes, so routing exits through it keeps one place that decides the wording. The tests have to change to match. KillRunningEnginesAtExit should expect "running", no job_events payload containing "failed", and "interrupted" after a second open_job_store. The startup tests can no longer wait for a non-running status, so they should wait for the job thread to end, using a shared job_thread_running helper. A signal test over SIGTERM, SIGHUP and SIGINT should check the message "interrupted by host restart".